When a decimal string has more than 63 fractional digits and more than 64 digits overall, packing it into a BCD rounds it twice, first at the scale limit and then at the digit limit. So x.00014999... comes out as x.0002 instead of x.0001. It should be rounded once, correctly, half to even.

Today `Pack` trims leading zeros and, if `Scale` exceeds `kMaxScale`, calls `DropFraction` to round down to that scale. The while loop then rounds again whenever `Count` is still above `MaxFMTBcdDigits` and `Scale` is above zero. With a long integer part, the first rounding turns x.00014999... into x.00015. That makes a fresh tie, and the loop rounds it to x.0002. The true value is below the tie, so the answer is wrong.

I'll work out the number of places to drop as the larger of the scale excess and the digit excess, and call `DropFraction` once with that. That needs `<algorithm>` for `std::max`. The while loop stays for the carry case, like 9.95 becoming 10.0, where the dropped digits are zeros by then, so a second pass does no real rounding. I'll add tests past the 63rd decimal. x.00014 followed by 60 nines must stay at x.0001. x.00025, then 60 zeros, then a 1, sits above the tie and must go to x.0003.